The tray, layout, update-check and info components each dig their main-menu items out of the QMenu by object-name string lookups. A mistyped or renamed name only fails at run time, as a null action passed to connect or dereferenced. Each component should be handed the exact actions it works with, so that its dependencies are explicit and checked when it is built, not discovered by name.

Today TTrayClosing's constructor takes the QMenu and calls findChild<QAction*> for "StayinSystemTray1", "RunonStartup1" and "Exit1". It then calls setChecked on RunonStartup1 and connects all three. If the menu lacks one of those names, findChild returns null and the failure shows up late and far from its cause. TWindowLayout, TUpdateCheck and TInfoCommands do the same thing with their own items.

I'll give each component a small struct of the actions it uses, filled in by whoever builds the menu. For the tray, the struct also carries the menu itself, because the tray icon still needs pupMain. Keeping the QMenu and looking items up once at construction would only move the string lookups somewhere else. An array for the layout items lets the layout index them by Small, Medium and Large instead of by name. The constructor signatures change, so every call site that builds these objects probably needs updating and still needs a look. A test should build a TTrayClosing from actions it creates itself. It should check that triggering Exit1, StayinSystemTray1 and RunonStartup1 reaches the right handlers and that RunonStartup1's check mark follows the autostart entry.